A few statements in the MCU flash-writer tests are wrapped by hand in ways that do not match the project's formatter. The same holds for neighbouring TI and NXP bootloader tests and the simulated TI bootloader. One line overflows the column limit, and several calls are split even though they would fit on one line. Running the formatter over these files now produces churn that has nothing to do with the code, which hides real edits in review. The files should come out exactly as the formatter writes them, with no change in behaviour.

In the flash-writer test file, the RecoveryMatrix loop computes tiTried on one long line. That line ORs the "BSL mode" log check with a non-empty TIBootloader packet list, and it runs past the column limit. The other spots have the opposite problem: they are broken across lines more than they need to be. These are the application FlashBytes read in SectionFlashes, the TIBootloader FailCommand call with Message, 0x05, 2 in FailedUpgradeIsRecoverable, and the EXPECT_EQ around UpgradeSensorFW with an empty std::function in EmptyProgressCallbacksAreNeverCalled. None of this is a logic problem. The wrapping just does not match what the formatter would produce, so every format run rewrites these lines.

I want to apply the formatter's own layout rather than rewrap by taste. If I choose line breaks myself, the next run will probably undo them. So tiTried breaks after the assignment and keeps the whole condition on one continuation line. The FlashBytes declaration joins onto one line. The FailCommand call keeps its first arguments on the opening line and aligns the rest under them. The EXPECT_EQ opens its parenthesis and keeps the UpgradeSensorFW call with the expected 0 on the next line.

The same pass touches other files. In the TI tests, the TIClient constructor initialiser list moves onto its own line, and the ProgramSectionRevA call with its lambda is rewrapped. The clock sleep expectation, the failure-table lambdas, and the std::any_of call are also rewrapped. The NXP tests get the same kind of rejoining around PacketsOfType, ProgramSectionRevB, the erase count and ElementsAre. In the simulated TI bootloader, the CRC response bytes join onto one line, and the trailing comments on the Fault enum are realigned to two spaces of padding. I need to make sure that only whitespace and line breaks change. Every argument, literal, expected value and comment text must stay identical, including the 0x8000 offset, the 16-byte length, and the -8 and 0 return codes.

No new test is needed. The existing suites are the check: they should build and pass unchanged. Running the formatter again over these files should then leave them untouched.